Search templates, the subtitle sites the search pop-up lists, have no exchange form, while presets and destinations do. They should be exportable in the same shape: every stored attribute that has a value, with the keys sorted without regard to case. This keeps all three kinds of exchange file consistent. Separately, the confirmation's way of writing out untrusted text, with control and direction marks made visible, should be usable outside the exchange code.

Today the exchange header only describes per-kind exporters. presetDictionaryForExport takes every attribute except "uuid", "builtin", "identifier" and "active", and only where the row has a value. The destination exporter probably applies the same rule with its own exclusions. A search template needs that same base rule with nothing excluded. Copying the loop into SearchTemplate would make three places disagree sooner or later. So I'll declare one entry point that takes a store::ManagedObject and an excluded list defaulting to empty. That needs a forward declaration of ManagedObject next to ManagedObjectContext. SearchTemplate then passes *this, and keysForExport sorts the resulting keys case-insensitively. Whether the preset and destination exporters should now be rewritten on top of the shared helper still needs a look in the implementation file.

shownText moves to platform/core/ShownText.h so that code outside the model, probably the subtitle browser, can use it without pulling in the exchange format. A using-declaration keeps exchange::shownText callers compiling, and the comment points to the new header instead of repeating its rules.

The test should create a template with a title and a URL string and set "language" to a null QVariant. It then checks five things: the title and the URL string are exported, the null attribute is left out, keysForExport holds exactly the dictionary's keys, and those keys come back in case-insensitive order.